The path limit of 299 is meant to count characters, but today it counts bytes. A path with umlauts or CJK characters takes two or three bytes per character, so it gets refused or cut early. Worse, a chosen path can be silently shortened and then name some other file. The limit should count characters everywhere it applies. A path that is too long should be refused, never cut, and the status line should name the offending path so the user can see which field to fix.

Today requestFromFields turns the input and output fields into a request. It never checks their length. The planner refuses over-long paths later, but it compares std::string::size() against kMaxPathChars, so it measures bytes. The same byte count appears on the command line, in the settings reader and writer, in the dialog buffer check, and in the FLTK cut. browse also cuts a chosen path with substr. A cut path names another file, so cutting is the wrong answer anywhere.

I am moving each of these but the settings writer and browse to a shared UTF-8 character count from utf8_path.h. In this file I check both fields up front, before any pattern parsing, and return kEntryPathTooLong on line 1. I would rather refuse at the field than let a long path reach the planner. browse will now take the chosen path whole, so this check is where such a path first meets the user. FieldProblem gains a subject carrying the path, and MainWindow::start appends it to the message when it is not empty. The other returns pass an empty subject. The settings file reads lines up to a byte bound of four bytes per character plus a margin, so a too-long line is seen as too long rather than cut, and that slot starts empty.

Malformed bytes still need a defined count: stray continuation bytes, truncated lead bytes, and bytes never used in UTF-8 each count as one character. A test should pin ASCII, two-, three- and four-byte characters, and those malformed cases. It should also show that a field exactly at the limit passes while one character more is refused.